The message panel over the board, the start-number label, the clock label and the splash screen's labels get their colours and the panel's card look from per-widget Qt style sheets. We want these widgets to stop using style sheets so they keep working with the normal widget style and palette, like the rest of the interface. Nothing should look different: the same nearly opaque white rounded card with a dark brown 2px border, dark brown panel text and white edge labels. The panel has to stay opaque enough that stones under it do not show through its text.

Right now `BoardView` builds `panel_` as a plain `QFrame` called "Frame8". An ID-selector style sheet gives it its look: background rgba(255,255,255,248), a 2px solid #5a4632 border and an 8px radius. `panelText_` gets "color: #2b2118; background: transparent;". The two edge labels, `startNumber_` and `clock_`, share an `edgeLabelStyle` string that makes their text white on a transparent background. The splash window sets the same dark brown style sheet on its three labels. Each of these is a small style sheet that only sets a colour or paints a card, and that is a lot of machinery for so little.

For the text I set the `WindowText` role on a copy of each label's palette through a small helper in the anonymous namespace, `setTextColour`. `QLabel` draws its text with `WindowText`. It does not fill its background unless `autoFillBackground` is on, so "background: transparent" needs nothing in its place. One thing to keep in mind: a colour set explicitly on a palette sticks even if the parent's palette changes later. That is the same fixed colour the style sheet gave, so behaviour stays the same. The splash window only needs the same palette edit inline for its three labels, so I change that file too but do not try to share the helper across files.

The card cannot be made with a palette, because a rounded border and a translucent fill are outside what a palette describes. One option is a frame shape with `autoFillBackground`, but that gives square corners and no border of my chosen colour. So I add a small `MessagePanelFrame` subclass of `QFrame` that inherits the base constructors and overrides `paintEvent`. It turns on antialiasing, sets a 2px pen in 0x5a4632 and a white brush with alpha 248, and draws a rounded rect of radius 8. I shrink the rect by 1 on every side so the 2px stroke, which is centred on the path, stays inside the widget and is not clipped. The new paint replaces `QFrame`'s own frame drawing completely. That is fine here, because no frame shape is set on the panel anywhere that I can see. The class goes in the header next to `BoardGeometry`, with `Q_OBJECT`.

The object names, the accessible name, the layout margins of 18/12, the bold 1.5× font, the event filter and the initial `hide()` all stay as they are. The "Frame8" object name is no longer used for styling, but I keep it for lookups and accessibility.

A test should check that `panel_`, `panelText_`, `startNumber_`, `clock_` and the splash labels have empty `styleSheet()`. It should check that each label's `WindowText` colour is the intended one, #2b2118 or white. It should also grab the panel and look at a pixel well inside the card, which should be almost white, and a pixel on the border, which should be close to #5a4632.